When candidates are built, every new content form in a text is stemmed through stem_word. That means hashing the word and probing the per-thread stem cache each time, even though the scanner already keeps the same forms from text to text. Building candidates over many texts should skip this repeated lookup and produce exactly the same stems.

Today build_candidates calls stem_word(options.language, lower) the first time it sees each form in a text. stem_word hashes the word and looks it up in a thread-local StemCache, which holds up to 32,768 words of up to 32 bytes per language. The scanner's Vocabulary, however, already gives each form a stable entry that lasts until its kept forms start over. So I can store the stem beside that entry in a per-thread vector, tagged with the language. A form stemmed before is then found by its entry index alone, with no hash or probe. This is better than enlarging the hash cache because the entry is already known.

For this I need the scanner to expose the entry. The scanner records which scan produced a Words (scanned_by), and kept_form reports found = false for forms read on another thread or from an older scan. In those cases stem_kept_word falls back to stem_word. When the generation changes, the kept stems are cleared, and I shrink the vector if one huge text grew it.

Each kept slot stores one language. Asking for a second language therefore restems the word rather than returning a stem from the wrong language.

Tests should pin down three things: kept stems always equal stem_word, German stems differ from English ones, and an older scan or another thread reports not-kept but still gives correct stems.